The wind rose command-line command still writes its user-visible texts inline as string literals. This covers its argument complaints, the unknown --meteo message, the failed-picture message, and the headings and footer of its printed figures. The other command-line texts are already collected in the shared message header. These texts should move there too, so every Dutch text the command line shows can be reviewed and kept consistent in one place.

Today cmdWindroos builds its texts on the spot. These are the "Geef --station Eindhoven|Schiphol en --png BESTAND.png." complaint, the --meteo message with its %1, the "Het plaatje kan niet worden geschreven: %1" error, the "Sector" column heading, and the tab-separated Windstil/Veranderlijk/Geldige uren block. The cli::text header already holds the argument texts, such as kOnverwachtArgument and kGeefImportbestand. Its opening comment limits it to texts about the command line's own arguments. The printed figures are output rather than arguments, so I widen that comment to cover the command line's own output as well. The texts about what a command does stay with their subsystem, which is why the picture's own labels go to presentation's messages header and not here.

I keep each string byte-identical, placeholders included. The call sites keep their .arg chains, including the two-step arg on the footer where %3 gets validHours separately. The command's output must not change at all. Each constant gets a comment naming what its %n stands for. A test should run windroos with a missing --png, with a bad --meteo and with good input. It should then compare stderr and stdout against the current texts exactly, tabs and newlines included.